The SDL sound backend opens its device lazily, on the first sound or beep. If two threads make that first call at the same moment, for example one starting a loop while another beeps, both may try to open the device, or one may read half-set state. The device must open exactly once, whichever thread asks first.

Right now HasDevice checks a plain bool, openTried_, and calls Open when it is false, and Open sets the flag at its start. Two threads can both see false and run Open together. A thread can also see the flag set while sdl_ and device_ are still being filled in. Sounding and PlaySound's stop path read device_ with no check that Open has finished. I could put a mutex around HasDevice, but a mutex would also tax every later call. So I use std::call_once with a once_flag: the second caller blocks until Open returns. After that, call_once sets an atomic opened_ with release order. Sounding and the stop path in PlaySound then check Opened() with acquire order before they touch device_ or sdl_, so they never read fields that are not yet fixed. The header needs atomic and mutex includes, and its HasDevice comment should say two threads may make the first calls. Open no longer sets a flag itself.

The test should start PlaySound with a loop on one thread and Beep on another against a fresh SdlSound, repeated over several cycles. It should then assert that the loop started, that HasDevice is true, and that the sound falls silent.